Sorting the node list of a segment takes longer than it needs to. From 10 entries up, every list goes through the general library sort, although these lists almost always arrive nearly in order: the start node, then the nodes hung on the segment in the order of the pieces that cross it (or its reverse), then the end node. Moderately sized lists should be sorted more cheaply by making use of that near-order. The result must stay exactly what it is now, including the order of equal entries, because later steps depend on it.

Right now `sort_entries` does a plain insertion sort below 10 elements and hands anything of 10 or more to `std::sort` with the three-way `cmp` turned into a less-than. For segment node lists that is wasted effort. The start comes first and the end last, and the nodes hung on the segment come latest first. That follows the order of the crossing pieces, or its reverse, with the two points of one piece swapped. So the middle stretch is either close to sorted or close to reverse-sorted, and an insertion sort would finish it in few moves once the direction is right.

I plan to put the existing insertion loop into a helper with an optional move budget and a tie flag. For 10 up to a fixed cap of 64 entries, I copy the input aside. If `cmp(v[1], v[n-2]) > 0` I reverse the stretch between the first and last entry. Then I insertion-sort with a budget of 4n moves. The indices are valid because n is at least 10. Simply sorting with an adaptive general-purpose sort would not keep the current output. `std::sort` is not stable, so among equal entries its order is whatever it happens to produce, and that order must survive. So the fast path is accepted only when no two entries compare equal, since then there is exactly one sorted order and both methods agree. On a tie, or when the budget runs out partway with the array scrambled, I restore the saved copy and call `std::sort` on the original input as before. Lists above the cap go straight to `std::sort`.

Detecting ties is cheap. Insertion is stable, so equal entries end up adjacent in the sorted prefix. A new entry stops right after the last entry equal to it, which means the compare at the stop returns 0 whenever a tie exists. The fixed `T kept[64]` needs `T` to be default-constructible and copyable. That probably holds for the node pointers used here, but I still need to check the callers. The below-10 path keeps its current behaviour with no budget.

Tests should compare the new output against `std::sort` applied to the untouched input. They should cover nearly sorted lists, lists with a reversed middle, random lists that exhaust the budget, and lists with ties, at sizes 9, 10, 64 and 65 to pin the boundaries.